On the plot page, a long title taken from the device file can squeeze the legend at the window's default size. The legend entries carry each channel's live readout, so readings get cut off. Every legend entry should show whole, with temperatures and pressure plotted too, however long the title is.

Today BuildPlot inserts a row above the axis rect and puts title_ at cell (0,0). The axis rect sits below it at (1,0), and the legend's side grid is at (1,1). Column 1 has a stretch factor of 0.001. The title shares column 0 with the axis rect, so a wide title text raises that column's minimum width. Column 1 then holds only the legend and gets what is left. A long device-file title therefore pushes the legend narrower than its entries need, or past the viewport. QCPLayoutGrid cannot make one cell span two columns. Eliding the title or capping its width would lose title text and is more fiddly.

Instead I give the title a row of its own across the whole plot. I take the axis rect out of plotLayout and simplify the now-empty grid. Then title_ goes in row 0, and a new body grid goes in row 1. The body holds the axis rect at (0,0) and the legend's side grid at (0,1). The narrow stretch factor for column 1 moves from plotLayout to body. Later uses of plot_->axisRect() should still find the same rect, but that needs a check. A test should load a device file and plot temperatures and pressure. It should feed the widest readings, six digits and a sign, at the default size. Then it should check that each legend entry is at least as wide as its text plus icon size and padding, and that it lies inside the viewport.